orvik-line runs updates with no main window, yet an erased radio's ending still tells the operator to "press Update" or to "run orvik-flash again". That advice is useless on the line. The line should say it in its own terms: plug the radio in again while the line runs.

This file holds the fixed ending sentences that the outcome code and its tests compare against. There is one erased ending for the terminal and one for the window. The window's says "press Update". The line is a new front end where a radio is updated again simply by being plugged in again, and it needs wording of its own. The outcome code now treats FrontEnd::Line like the window and has its own again() text. For a device error on the line, radioStateLine returns a sentence without "once its port is back". So this file needs two more constants whose text matches those strings exactly.

The first, erasedOnTheLine, covers the ordinary case and says "unplug it and plug it in again while the line runs". The second, erasedAfterDeviceFailureOnTheLine, covers the case where the port already failed and the radio is probably already unplugged, so it only says to plug it in again. I am writing them out in full, the same way erasedInWindow is, rather than building them from leftErased. That way the test rows can name the exact sentences.

Tests should check that the mismatch, erase-refused and stop rows end on the first sentence, and that the device-failure row ends on the second.